The program cannot be started on a particular file or system. Launching it with a data file, or with a choice of system (talo, kembo or solk), still loads whatever template was last used. A file written by another system then fails to open. The program should accept a file and/or a system on the command line, switch to the matching template, and open the file once the window appears.

Today StartUp takes only the App and the Ui. It reads the settings and then loads the property file named in Settings.PropFilePath, which is whatever template was used last. Nothing from the command line reaches it. The CLI path already handles this case: it reads a .crd's system from the archive's text member and picks "kembo.ifp", "solk.ifp" or "normal.ifp" from the program folder. That logic sits in an anonymous namespace, so the GUI cannot call it. I split it into SystemOfDataFile and TemplateOfSystem so the GUI and the CLI can share it. While doing that, I decode only up to the second newline, so a 256-byte prefix cut in the middle of a CP932 character cannot break the decoding.

In StartUp I keep the old two-argument overload, forwarding empty args. A data file can only be opened by its own system, so its system takes precedence over the one asked for. I switch the template only when the wanted system differs from FileProperty.SystemName and the template file exists. Otherwise the current template stays. If the file is a CSV or an unreadable .crd, SystemOfDataFile returns empty and I fall back to args.system. The file itself opens after show(), through a zero-delay timer. Tests should check that the file's system overrides --system, that a missing template leaves things unchanged, and that a truncated multibyte prefix still yields the system.